The emulator-driven test runner can inject one-shot DOS faults such as FAIL, SHORT, BREAKAT and CRIT, but it cannot inject a Ctrl-C that DOS itself detects (int 23h) at the start of a given int 21h call. We need that directive, working as it does in KEYFEED, to test that deleting a screen is never cut off between erasing the file and renaming the temporary copy back.

The emulated runner treats a script token as a fault directive by prefix. FAIL:, CRIT:, BREAKAT: and SHORT cause it to install the fault hook in the machine's memory (faulthook::EmuHook on the client segment). At a key wait it then arms the hook for each directive it reaches. BREAKAT:hh arms kCtrlBreak with the two hex digits after the colon. The KEYFEED side is gaining CTRLCAT:hh, which arms faulthook::kCtrlC. The new ctrl_break scenarios use " CTRLCAT:3C", ":41" and ":56" and expect the same outcomes here. So this runner has to recognise the same token, or it will treat it as an unknown key.

I'm copying the BREAKAT handling exactly, since both are "hh" forms. The token needs the same length guard (at least 10 characters) and the same substr(8, 2) parse in base 16, and it arms kCtrlC instead of kCtrlBreak. It also has to appear in the scan that decides whether to create the hook at all. Without that, a script whose only fault is a CTRLCAT would dereference an empty optional. The header comment should list CTRLCAT:hh next to the other one-shot directives. I assume faulthook::kCtrlC exists in the shared hook code, which still needs a look.

The scenarios should pin down three things. A Ctrl-C at create (3C) ends the program with code 255 and leaves the file untouched. At the erase (41) or the rename (56), the program still exits with 255, but only after the rename, so the file holds the remaining screens.